The main window shows an empty strip between the bottom of the value grid and the status line. The client area is always sized as if the grid filled everything down to the 409-pixel mark, but the grid is only as tall as its twelve rows need. I want the status line to sit directly under the grid, with the window ending where the grid ends. The window should still be fixed in size and not resizable.

In buildFrame the central widget pnlClient is given a fixed size of kClientWidth by kClientHeight minus kStatusHeight before any child is placed. grdFV is then positioned at kGridTop with a height of std::min(kGridSpace, rowsHeight + 2 * frameWidth()). When the twelve rows plus the frame need less than kGridSpace, the client stays taller than the grid. The leftover pixels become a blank band above the status bar.

The client's height has to come from the grid. I'll compute gridHeight once, use it for the grid's geometry, and only then fix the client at kClientWidth by kGridTop + gridHeight. That means the setFixedSize call moves to after the grid is placed. I thought about stretching the grid to fill kGridSpace instead, but the existing comment says the grid is only as tall as its rows need. A taller grid would just show empty cells below the twelfth row, so shrinking the window is the right fix. The std::min cap stays, so if the rows ever need more than kGridSpace the client comes out the same height as before. The file's comment about the designed heights should also say that the window ends where the grid does.

The window-shape test currently pins the client plus the status bar to 409 pixels, and that no longer holds. It should check that the grid's bottom edge meets the client's bottom edge, and that the grid starts at 31 + 131. It should check that the grid is 12 * 18 plus twice its frame width. It should check that the window height equals the menu bar plus the client plus the 18-pixel status bar. The checks for width 621, status bar height and no resizing stay.